The TLS client accepts any device certificate unless chain checking is turned on. Even when it is on, it never compares the certificate's name with the device connected to. Devices use self-signed certificates. By default the client should remember each device's certificate per host and port on first contact and refuse a different one later. Authority checking should also match the name or address.

Today TlsClientSettings has a single verifyPeer flag, which is off by default. When it is on, createSslContext loads caFile and caPath and checks the chain, but nothing ties the certificate to the host that was dialled. I am replacing the flag with a three-way TlsVerify: pin, ca or none, with pin as the default. For ca, the channel needs the name it connected to before the handshake, so I give it a tlsPeerName_ member and a setter that the next initSslConnect reads. If the name parses as an IPv4 or IPv6 literal, it goes to the IP check. Otherwise it goes to SSL_set1_host. An empty name adds no name check.

Pinning needs the host and port, and it needs a file on disk. I think it fits better as a step after the handshake: checkTlsPeer(host, port) compares the certificate against the known-devices entry. On first contact it records the entry and says so on standard error, and a refusal is also reported there. The callers that connect probably need to call both new methods, and I still need to check them. Tests should cover these cases: a certificate for localhost is accepted under that name and rejected under another name or under 127.0.0.1. A first contact records the certificate and reports it. A later contact with the same certificate is accepted.